When a command's payload object gives the same key twice, the request reader silently keeps the last value, and the payload decoders cannot tell that this happened. Some payloads, such as the production task changes and the agenda resource payloads, should refuse a repeated key instead of guessing the caller's meaning. The other payloads should keep their current last-value behaviour.

Today the envelope spec reads `payload` with a plain `json::field` into an `nlohmann::json`. The request parser drops earlier duplicates when it builds each object, so by the time the payload becomes an `nlohmann::json` the repetition is gone. Re-parsing the payload later cannot recover it. The only place that still knows about the duplicate is the parser. I have it record which object nodes repeated a key and expose that through `JsonView::repeats_key()`.

In this file I replace the payload field with a `payload_field` template. It takes member pointers for the payload and a flag. The read lambda sets the flag from the view and then reads the value. The reset lambda clears both. I make it generic over `Base` so that `OrderChange`, which is not a `CommandEnvelope`, can reuse it. Refusal stays with the consumers that need it, such as `apply_production_change` and the strict agenda decoding, so the other payloads keep the last value. Tests should pin that a nested object with a repeat is flagged while its parent and sibling objects are not.